The working-folder test carries its own hand-written process runner, with its own result type and its own fork, pipe, exec and wait code, while the other test suites already share a common program-running helper. The copy is extra low-level code that has to be kept correct in its own right, and it can drift from the shared helper's behaviour. The test should run its probe through the shared helper and report status and output the same way the other suites do. What it checks must not change: a bare-name launch found through PATH, from a chosen working folder, with LD_LIBRARY_PATH set to ".", QUELLORA_HOME set, and the three kit override variables unset.

Right now runByBareName in this test is a small process launcher. It opens a pipe, forks, points the child's stdout and stderr at the pipe, changes into the working folder, sets PATH, LD_LIBRARY_PATH and QUELLORA_HOME, unsets QUELLORA_RESOURCES, QUELLORA_VIDEO_MODULE and QUELLORA_CAMERA_CATALOGUE, and calls execlp with the bare name. The parent reads the pipe until it closes and waits for the child. It fills a local ProbeRun with the exit status, or -1 if the child did not exit normally, plus the combined output. The shared ProgramRun helper already returns a status and output pair, and the other suites use it, so this copy is just duplicated code.

The shared helper takes a single command line, not an argument vector with an environment. So I will build the command as a shell string. It first does cd into the working folder. Then exec env unsets the three override variables with -u and sets PATH, LD_LIBRARY_PATH=. and QUELLORA_HOME, and finally names the program by its bare name. Using exec keeps the extra shell out of the process chain. It also means the status comes from the probe itself. The bare-name lookup should then go through the PATH that env sets, not the caller's PATH. I think that holds for env, but I want to confirm it, because bare-name lookup is the whole point of this test. I also need to check that runProgram captures stderr as well as stdout. The old runner merged both streams, and the failure messages rely on run.output. I could add a more general helper that takes an environment, but a shell line says the same thing in one place and adds no new API.

There are some edge cases. The paths are wrapped in single quotes, so a folder name that contains a quote would break the command. The temporary folders and build paths should not contain one, but I will keep that limit in mind. Failures now come back as shell statuses. A failed cd gives a non-zero code from the shell instead of the old 126. A program that cannot be found probably gives 127, the same code as before. Either way ASSERT_EQ(run.status, 0) still catches the failure and prints the output.

Beyond this file, ProgramRun.h now lives under testing/support, so every include of it has to use the full testing/support path. The other suites need the same update. Its own source file also has to include it by that path. The build setup probably needs a look too, so the helper is compiled and linked into this test target.

The test's assertions stay as they are. It still expects exit status 0. The output must name the canonical probe path as the kit file and report that the video module loaded. It must also show that nothing planted in the working folder gets used. These checks exercise the new launch path directly, so they pin down that the environment, the working folder and the bare-name lookup all survive the move to a shell command.